The source files do not share one line-wrapping style. Some statements run past the project's column limit, and others are broken early at a narrower width. The header declaration and its callers are wrapped differently from each other. The code should be reflowed to one consistent formatting so that later diffs show only real edits, and nothing in behaviour should change.

Two spots in this file break the common style. The call that adds the minimum-width QSpacerItem to the message box's QGridLayout is too long: its first line, with the constructor and grid->rowCount(), runs past the limit. The definition of ShowMessageBox has the opposite problem. It breaks after the flags parameter even though the caption parameter would still fit on the first line. The declaration in the header is wrapped the same short way. So is the serial-port code, whose ConfigureLine and SetTimeouts signatures are split well before the limit. Meanwhile the progress-form code has lines that run over it. Everything points to files formatted at different widths, not to one rule.

I am running the project's formatter over the affected files rather than editing by hand. That way declaration and definition end up broken at the same point, and the result can be reproduced. Only whitespace and line breaks move. Tokens, arguments and the spacer's size policies stay as they are, so there is nothing new to test. The existing message-box and progress-form tests should still build and pass. A format check should report no remaining differences.